The command-line tool gives vague messages when the printer fails. If a status query such as "#s" gets no answer, it does not say that the printer has gone silent. When `run` stops at a printer error, it prints only a generic "Błąd drukarki fiskalnej!". The user should learn that the printer stopped responding. For a printer error, they should see the actual last error with its code and description.

Today, when a reply goes missing, `TFS115::ExplainSilence` probes with ENQ. If the status byte reports acceptance, it always ends as Silent with `kTakenWithoutReplyMessage`, which claims the printer took the command but sent nothing back. That claim is wrong. The status byte describes the command before the lost one, so for a question that always gets a reply, an empty line means the printer has gone silent. I will keep the ENQ probe. When the command is known to answer, via `names::AnswersWithReply` from `core/command_names.h`, I will return `kPrinterSilentMessage`. For commands that have no reply, the old message still has a use, so I will keep it rather than delete it. I will reword it to admit two cases: the command may simply have no reply, or it may never have reached the printer.

The timeout test with "fault noreply 1" on "#s" must then look for "Drukarka przestała odpowiadać" instead of "Komunikacja została przerwana.". For `run` in error mode 1, a line item sent without a receipt fails with code 21. The test should pin "Ostatni błąd = Paragon nie został rozpoczęty (Kod błędu: 21)" and also a "Kod błędu: 21" line followed by "Opis błędu: ". The code in `run` that builds that error report still needs a look, so that it prints this text in place of the generic message.